Language libraries are listed under the name from their version resource, or under their bare tag when Tavu does not know the language ID. A user picking a language should see each one named in its own language, so they can find theirs. Fall back to the current naming only where no such name is known.

Today NameOf reads the library's version resource. When there is no translation entry, or when the language ID maps to no tag Tavu knows, it returns the tag itself. Otherwise it returns LanguageName of that ID. So the name depends on what the library claims about itself, and a library whose resource is missing or odd ends up listed as a bare tag. I want the name to come from the tag, in the language itself, looked up from a table of native names keyed by tag. That header needs including here, and the table probably needs a look to confirm its coverage.

I keep the existing chain as the fallback. An empty native name means the table does not know the tag, and then the version resource and the raw tag still answer as before. I check the tag first, because the tag is what the library file is named and chosen by. A test should check three things. A known tag gives its native name even when the version resource has no translation. An unknown tag with a good resource still gets LanguageName. An unknown tag without one returns the tag.